A spline's line form today passes only through its own points, whatever the spline's type, so a curved spline draws as a polyline. It should carry the intermediate points its settings ask for, straight for linear and Catmull-Rom for cubic. Without them, curves and anything reading the line, such as deformers and targets, come out wrong.

Right now SplineObject::GetLineObject copies each segment's points into the line object. It runs the line parameter evenly from 0 to 1 over those points, and a closed segment's last point stands before 1. It never looks at the spline type or at the interpolation settings, so a cubic spline's line is its control polygon. The host also needs the same line form for spline primitives and plug-in splines, and needs it deformed by modifiers. So I am moving the line making out of the spline's own file and into shared spline-form code that the evaluation and GetRealSpline both use. Putting it in one place seems better than letting each caller tessellate on its own.

In this header I only rewrite the class and method comments. The class comment now says intermediate points come from the container's settings, on linear or Catmull-Rom spans. The GetLineObject comment now says the line parameter runs evenly over the spans and over the parts within each span. A closed segment's last point still stands before 1. Edge cases are segments with zero or one point, closed segments that wrap the last span back to the first point, and an object with no segments, which stays one open segment. Tests should pin down the point counts for a given intermediate setting, exact passage through the control points, and the evenly spaced parameters.